The SQLite wrapper has three gaps. It cannot store or read raw bytes, so a record's fields cannot be kept sealed at rest. It gives no sign when a database file or its folder is read-only, and every later write then fails. Its failures are plain runtime errors that callers cannot tell apart from other errors. The account store needs all three fixed before it can seal records and check its database when it starts.

Today the header offers text, integer and null bindings and text, integer and null-check columns. Every failure in the wrapper throws std::runtime_error: open, exec and the shared fail helper. The account store is about to keep records' fields as sealed bytes in a BLOB column. Older files still hold plain JSON text in that column until startup seals them. So I need a blob binding (bind_blob, copied with SQLITE_TRANSIENT so the caller's buffer can go away) and a way to read bytes back. Reading through column_text would stop at or mangle arbitrary bytes. column_bytes reads through sqlite3_column_blob with an explicit length, which works for TEXT values too. column_is_blob lets the migration tell sealed rows from clear ones. A NULL blob pointer should give an empty string.

For the read-only case, sqlite3_open quietly falls back to read-only. Checking sqlite3_db_readonly on "main" right after opening lets Accounts refuse to start with a clear message instead of failing on the first write. I will add a dedicated Error that derives from runtime_error rather than a new hierarchy, so existing catch sites keep working and new ones can single out database failures. The source file switches its throws to Error. Tests should cover a blob round trip with embedded zero bytes, column_is_blob for text versus blob values, writable() being false on a read-only file, and that failures can be caught as sql::Error.